Design sheets reach saving through a process-wide saver that VehicleDb installs. Every test, the command-line tool and the main window must remember to call VehicleDb::installSaver(), or saving silently fails. Cost, statistics, graph and print-preview reports are also hard to observe in tests. Each sheet should receive what it saves and reports through when it is built, so nothing global has to be set up first.

Today the vehicle database test's init() calls VehicleDb::installSaver(), which puts a VehicleDbSaver held in VehicleDb's static state into a global DesignSaver slot. Every DesignSheet is default-constructed and finds that slot on its own. The setup is easy to forget, it couples VehicleDb to the design layer, and it leaves the report side effects untestable. I am passing a DesignServices object into the DesignSheet constructor instead. In the real program Application implements it and sends saves to VehicleDb::zDoSave, cost, statistics and graph reports to its report objects, and print previews to RecordSheetPreview. VehicleDb keeps only a free isOpenDatabase, built on samePath and the open dbPath. I prefer this to keeping the global slot with a default, because a sheet built with nothing to save through then cannot compile at all.

In this test file I add a StoringServices member, m_services, and drop the installSaver call from init(). The design() helper and the "Raider" sheet in openDesignIsNotOpenedTwice get built with m_services. Sheets opened through m_windows use their own services, and both objects still save into the database VehicleDb has open. The command-line test, the save tool, the stored-sheet test and frmTool's CascadedDesignWindows need the same treatment. The existing assertions, such as zDoSave succeeding and the last status text being empty, should keep passing without any global saver installed.